The same whitespace-trimming helper exists as two private copies: one in the element-name lookup code and one in the coordinate-list parser. They are identical and can quietly drift apart. Typed names and coordinate-list fields should be trimmed by a single shared rule, so a blank in one place is always treated the way it is in the other.

Today the element-names source has an anonymous-namespace `Trimmed`, which `FindNamedElement` uses before searching by form name and then by label. The point-list parser has its own `Trim`, which `Unquote` uses (before and after stripping one pair of double quotes) and `ParsePointList` uses to skip blank and `#` comment lines. Both copies drop leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first. Because they match, I can keep one of them and lose no behaviour.

I'll take the body out of the anonymous namespace in the element-names file and make it a public function, `TrimBlanks`. I'll declare it in `model/element_names.h` with a short comment saying what it is for. The parser will include that header and drop its own copy. Using a fresh name avoids any clash with the names in the parser's local namespace. The other choice would be a separate string-utility header, but the names module already owns the helper and the parser can depend on it cheaply. Other places may have more copies of trimming code, and they probably need a look. Tests should check that a name typed with spaces or tabs around it still resolves and that all-blank input finds nothing. They should also check that a quoted field with blanks inside the quotes unquotes cleanly, and that blank lines in a point list are skipped even when `\r`-terminated.